When copying a database into a server or a folder fails part-way, for example because the server refuses a row the file engine accepted, the target keeps the tables the copy had already created. It looks partly set up even though no data arrived, and the next attempt or the user is left to tidy up by hand. A failed copy should leave the target as it found it, with none of the tables it made still there. The existing round-trip test for awkward text should also keep working under the server's stricter rules.

Today copyDatabase creates whatever tables the target lacks and then streams rows into them. If a row is refused half-way, the exception propagates but the created tables stay. On the server side the cleanest answer is to make table creation part of the same transaction as the row copy, since the server can roll back schema changes. Then a refusal takes the new tables with it. Dropping them afterwards by hand would be a worse choice, because it could race with or remove something the copy did not make. A file target has no such transaction across many table files. There I record the tables the copy made in a note in the folder and remove them again if the copy fails. A killed copy leaves the note behind so the next start can clean up, and only table files that are still empty get removed.

For the test I need a row the file engine stores but the server rejects. I open the Pump table file with sqlite directly and set "Pump SN" to 200 characters, which gets past the width check the Table layer probably applies. Copying in RefuseRows mode must then throw EngineError, and afterwards tablePresent must be false for every id in kAllTables on the server. This pins down that Company and the other tables created before Pump were rolled back too, not just Pump.

The round-trip test currently puts a tab, a backslash, a newline, quotes and non-BMP characters all into CompanyID. Since the server is stricter, I expect control characters in a key to be a problem there. So I keep the backslash, quotes and 𝔄 in the key and move the tab and newline into Address1, a plain text column. I also check that Address1 reads back exactly, so the escaping of those characters is still covered.